The boot-type tests confirm that a loader from the image union file gets the flash programmed, but they leave three things unchecked. Nothing checks that the boot load reports its own phase between the start and the erase. Nothing checks that only a primary loader (types 4 and up) tells the user "Run SFLD", and exactly once. Nothing checks that each boot type 1 to 7 looks up its own loader resource number in the types module. A regression in any of these, which users see in progress and status or get as a wrong loader, would pass unnoticed.

The parameterised boot-type test checks the last session's record-wait mode and that the image source ends up closed. The test context keeps every status text in statusSeen, but for the phase it keeps only the latest value in a LockedValue16. By the end of the run that holds the final phase, so a skipped or misordered phase 1 cannot be seen. I'll have SetPhase also push each value onto a phasesSeen vector next to statusSeen, and widen the comment to match. The test can then require exactly 0, 1, 2, 3. For the status, counting "Run SFLD" in statusSeen and requiring 1 for type >= 4 and 0 otherwise covers both sides. A plain "contains" check would miss a duplicate.

For resource numbers, the current resource tests probably use a single id. I want each type from 1 to 7 pinned down: 174 for types 1 through 5, 195 for 6 and 196 for 7, with index 0 of the table unused. The trick is to register a resource only under the expected number and give it content that does not parse. If the code asks for the right number, the status becomes "ERROR: wrong SFLD resource format". If it asks for another, it probably hits the open-failed path, which the neighbouring test shows logs "ERROR: SFLD resource open failed". Registering under every number could not tell the two cases apart. The union image is written once and reused across types.

Each loop iteration swaps in a fresh ResourceTable and resets the module resources to null afterwards, so nothing leaks into later tests. SCOPED_TRACE labels any failure with its type. Since production behaviour is what these tests pin down, I still need to confirm that the phase and status order really matches before relying on them.